This end-to-end test launches the game binary through its own hand-built shell command. It quotes the directory inline, hard-codes the headless SDL environment, redirects output to files and decodes the exit status with POSIX wait macros. That duplicates launching logic that other e2e tests probably share, and it ties this test to a shell. The test should launch the program the same way the other e2e tests do, so it stays consistent and portable.

Today RunProgram writes keys.txt, then builds a string that cds into the quoted directory. It sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and QV_HEADLESS=1 plus the test-specific variables, runs ./quorveltan with stdout and stderr sent to out.txt and err.txt, and passes all of it to std::system. The exit code comes from WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. A directory containing a single quote would break the command. The headless defaults are probably repeated in other tests too.

I'll call the shared e2e::Run helper with the directory and only the variables this test cares about: QV_UNTHROTTLED, QV_MAX_FRAMES, QV_INPUT_SCRIPT and QV_STATE_HASH. I'll take exitCode and out from its result, then drop the sys/wait.h include. I still need to confirm that Run supplies the offscreen/dummy/headless defaults and runs with dir as the working directory. The relative keys.txt and log.txt paths depend on that, and log.txt is still read from dir afterwards. I also need to check how Run reports an abnormal exit, since the old code left exitCode at its default in that case. The existing assertions on scene lines and output should keep passing unchanged.